The forge's music timeline keeps its own copy of the scene list: names, speeds, end clocks, how each scene ends, and its end event. The show's scene table already holds all of this, so the two lists can drift apart and the music can be fitted to the wrong scene lengths. The timeline should read the scenes from the one shared table, and the forge's declarations should sit in their own namespace rather than the global one.

Right now the timeline header declares its own SceneEnd enum, SceneSpec struct, kSceneCount of 12 and an extern kScenes array. The source file fills kScenes with twelve entries giving name, clockEnd, speed, end kind and end event. The shared scene table in assets/scene_table.h already declares kSceneCount as 12, SceneEnd, and a SceneTable of SceneInfo entries carrying the same speeds, end clocks, end kinds and end events. Two copies of the same facts mean a change to one scene's speed or clock has to be made twice or the beat fitting goes wrong.

I'll include the scene table header and delete the local enum, struct, count and array. kClosingScene becomes kSceneCount, which is still 12. The field is named endClock in SceneInfo, so I'll rename sceneSeconds' parameter to match. Clashing with the table header's global kSceneCount and SceneEnd is not the reason the local copies must go. The forge's own names move into namespace forge, so that its declarations stay apart from the show code that now shares the build. The kSceneCount and SceneEnd it uses stay global and are found from inside the namespace.

Elsewhere, planTempos and buildTimeline have to read SceneTable[...] as SceneInfo and use endClock. The soundtrack test needs using namespace forge and the same renames. Its existing checks stay as they are: Itself scenes get no end events, and ItselfAndEvent events land between 0.2 and 0.35 seconds before the scene's own end. If the timings keep passing, the values match the old table.